When I edit peers in the Peers tab, the file's encoding is worked out again from the parsed bytes after loading, separately from the read itself. The encoding used to save my typed text should be the one settled when the file was read. The parsed contents and that encoding should come back together from a single load.

Today both Button1Click and applyEditedText declare a local PeerBase::ParsedBase, pass its address to PeerFiles::readBase and check a bool. applyEditedText then calls DisplayText::detect(base.data()) on its own and hands the result to PeerFiles::encodeTyped. So encoding detection sits outside the read path and runs on every apply. If the file layer ever settles the encoding differently while reading, the saved bytes could drift from what was read. I want readBase to return one loaded object that carries both the parsed base and its encoding, with null meaning failure. The handlers then check for null, bind a const reference to loaded->base and take loaded->encoding as is. A second out-parameter for the encoding would also work. A single returned object keeps the two from being filled separately, and it can probably be held or shared later without copying.

The reference to base lives only as long as loaded, which stays in scope in both handlers. Binding it const means ChangePeerContext, writeBase and the rest of applyEditedText must accept a const base, and that still needs a check. Every other caller of PeerFiles::readBase must move to the new form. A test should pin down three things. A file in a non-default encoding gets its edited text encoded with the encoding recorded at load. A failed read returns null, and the handler leaves without writing. Button1Click behaves as before.